The effect and play lists paint every other row in a fixed pastel tint, and selected rows in a darker shade of it. That works on light desktops, but under a dark theme such as Fusion dark, Breeze Dark or Adwaita-dark the text turns light while the tinted rows stay pale, so the striped rows become hard or impossible to read. The plain rows also keep whatever window colour the list had when it was created, so a later palette change is not followed. Under dark palettes, tinted rows should keep their colour identity and still read clearly. Light palettes should look exactly as they do now.

Right now the constructor of CEffectListCtrl reads the palette's Base colour once into m_clrRow. DrawItem fills unselected rows with m_clrTint on odd rows and m_clrRow on even ones. Selected rows get ScaleColour(m_clrTint, 0.5) with HighlightedText on top. The designed tint is a fixed COLORREF chosen for black text on white. With a dark palette the Text role is near white, so on odd rows it sits on a pale tint and loses almost all contrast. Because m_clrRow is cached, the even rows also ignore any palette set after construction.

I could just use AlternateBase from the palette, but then the effect list and the play list would lose the hues that tell them apart. Inverting the tint would change its hue. Instead I keep the hue and saturation and only lower the HSL lightness, in steps of 0.01, until the WCAG contrast ratio between the active Text colour and the candidate reaches 4.5. If no step gets there, I fall back to black. The darkening only runs when the window is darker than the text, using relative luminance. Light palettes therefore get the designed tint back unchanged. I check each candidate after converting it through rgb(), because that is the colour actually painted, and the 8-bit rounding could otherwise push a borderline value under 4.5. This needs a small relative-luminance helper and a public ContrastRatio, which I also want for the test.

DrawItem now reads Base from the palette on every paint and builds the tint from it, so m_clrRow and its initialiser go away, both here and in the header. The selected fill becomes half of the adjusted tint rather than half of the designed one. Under a dark palette that is simply a darker shade of something that is already readable. Contrast is measured only against the active Text colour. Disabled text on unavailable entries and HighlightedText on selection are not guaranteed 4.5:1, and that probably deserves a later look. For a fully grey tint, the hue from getHslF is undefined, but fromHslF still yields greys, so the loop behaves.

Both functions are declared in the header with short comments, so the test can call them directly. The test should run over a light Breeze-like palette and several dark ones, for both kEffectListTint and kPlayListTint. Under the light palette the result must equal the designed colour exactly. Under the dark ones it must reach a contrast of at least 4.5 with the text and keep a hue within 0.01 of the designed one. Finally, after setting each palette on the list and filling two rows, the pixel painted on row 1 should equal the computed tint. That proves the painting uses the live palette and not a cached colour.